Two places turn a file's bytes into a formation and, when the text carries no formation name, name it after the file. These are reading a single formation file and gathering saved defences from folders, and each spells out this rule on its own. They could drift apart, so a defence might be named one way in one place and another way in the other. The naming rule should live in one place, and both readers should behave exactly as they do now.

Today readFormationFile reads the file with readRegularFile, parses the bytes with formationFromText, and fills an empty name with QFileInfo(path).completeBaseName(). readSavedDefences runs the same parse and the same completeBaseName fallback inline on each file before it checks isDefence and looks for duplicate names. The fallback is copied, so a change to how unnamed formations are named would have to be made twice. I'll put the parse plus the name fallback into one helper in an anonymous namespace that takes the bytes and the path. I don't have the helper do the reading too, because readSavedDefences keeps its own readRegularFile call and its per-file `why`. Both callers then pass the bytes they already read, and readFormationFile shrinks to a read followed by the helper.

Behaviour should not change. A failed read still yields nullopt with `why` set by readRegularFile. A parse failure still leaves `why` from formationFromText. A named formation keeps its own name. A test should check that a formation file with no name line gets its base name (completeBaseName, so "a.b.txt" gives "a.b") from both readers, and that a named one keeps its name.